When group matches are played as a series of more than one game, the generated page doesn't show it. The facts list gives no series length, and the schedule and bracket show only one map per match. Pages should state the series length and list each game's map in order. Pages without series must look exactly as they do now.

The page head already adds style blocks conditionally: kSeedStyle only when some group carries marks, and kDualStyle only when dual is set. Right now the schedule writes a single "map" cell from m.map, and a match of more than one game gets nothing of its own. I'll follow the existing pattern and add a kSeriesStyle block, emitted only when anySeries finds a series on the page. That keeps every page without one unchanged, rather than folding the rules into kStyle. The block needs a .bo label for the length, and a .games list numbered with a CSS counter so the game order shows without numbers in the markup. It also sets the spacing inside a schedule's map cell and inside a bracket's .match box, plus a print colour.

Edge cases: bestOf of 1 keeps the plain map cell, and appendSeries writes nothing for a single-game match. appendBox probably needs the same handling. Tests should check that a page with bestOf 1 produces the same output as before, and that a series page gets the style once, the facts entry, and the maps in game order.